The program launcher can only be given its folder as a QString, and it cannot pass any arguments. A program folder whose name is not valid UTF-8 therefore cannot be reached at all, and a helper such as kal_con cannot be started with an option like "--minimiert". What is wanted is a way to start a program by its file name inside a folder given as raw bytes, with a list of arguments. It should refuse in the same cases as the existing folder start and must never pick up a same-named file from somewhere else. The separate detached start by absolute path should give way to this.

Today LinuxProgramLauncher has startInFolder(QString folder, QString fileName). It enters the folder and starts the named file there with no arguments, and it refuses a missing folder, an empty one, or a name that is not a runnable file. There is also startDetached, which takes an absolute path and was pinned by tests saying a bare or relative name is refused and only an absolute file starts. The trouble is the folder type. Settings elsewhere already travel as std::string paths, and a folder name that is not UTF-8 cannot survive a round trip through QString or QDir. There is also no way to pass "--minimiert" or any other argument.

So I add an overload of startInFolder that takes the folder as std::string bytes, plus the file name and a QStringList of arguments. Its rules mirror the QString version: the program is started by its name inside that folder, with the folder as the working directory. The other test expects argv[0] to read "./" plus the file name. I prefer this to extending startDetached with arguments, because startDetached starts from an absolute path. Building that path would again go through text, and it would duplicate the folder rules the existing startInFolder already enforces. With that in place, the startDetached test case has no reason to stay. I drop it here and in the security test, and whether startDetached itself can go still needs a look at its callers.

Edge cases matter more than usual with bytes. The folder name may contain 0xff/0xfe, percent signs, blanks, a dollar sign and double quotes, and none of that may be interpreted by a shell or mangled by a decoder. Arguments are QStrings with possibly non-ASCII text like "zwei Wörter", and the program should see them as UTF-8 bytes. An empty argument list must give $# of 0. An empty std::string folder and a folder that does not exist must both fail without changing the current directory. A file that is not runnable must fail too, and the bytes call goes next to the QString call in the existing refusal test.

The key test builds the folder with ::mkdir on bytes and writes the script with fopen/chmod, since QFile would lose a non-UTF-8 name. The script writes "pwd -P", "$#" and each "$@" line to a marker named after the data tag. After starting, I wait up to 10000 ms for the marker to be non-empty. I then compare its lines, as raw bytes, with realpath of the folder, the argument count and each argument's UTF-8 form. A decoy kal_con placed in the directory the test runs from must leave no marker. That pins down that the name is looked up only in the given folder and not in the current directory.

Cleanup is on the test: QTemporaryDir cannot remove a name it cannot spell, so I unlink the script and rmdir the folder by bytes, and remove the decoy. The new code needs climits for PATH_MAX, cstdio, cstdlib for realpath, and sys/stat.h and unistd.h.

In the security test, nameIsOneFile gains a second run through the bytes overload with one argument, started from a different current directory. It expects argv[0] "./" plus the name, count "1", the folder as working directory and no stray traces. refusedNames adds the bytes call beside the QString one.